When a print cannot be produced, the user is not clearly told. This happens when the folder that printouts go to (set by QUIREVALE_PRINT_TO) cannot be created, or when the PDF file itself cannot be written. Both printing a sheet of a grid and the plain grid print should then report failure to the caller. They should also show the user exactly one warning box, titled "Quirevale", whose text begins "The print did not happen: " and says why. Someone who clicks Print and gets nothing should know it failed and what to fix.

Today printSheet on fpSpread and plainGridPrint both end up writing a PDF into the print folder. From the caller's side I cannot yet say what happens when that folder cannot be made or the numbered file, such as "0001-Worship Schedule.pdf", cannot be opened for writing. Probably the failure is swallowed or only shows in a return value, so the user sees nothing. I need to look at where the folder is created and the file opened, and find every path that can fail there.

The failure should be reported once, at the point in the shared print layer where the folder and file are handled. Doing it separately in printSheet and plainGridPrint would risk two boxes for one print, or none on a path I forget. The message should go through the project's message box wrapper with vbOK and vbExclamation and the title "Quirevale". That way ScriptedMsgBox can intercept it in tests instead of a real dialog blocking. The prompt begins with a fixed "The print did not happen: " and ends with a reason. The reason should say the folder "cannot be made" or the printout "cannot be written", ideally naming the path. Both functions must also return false, so callers can stop.

For the test, I want to force each failure without depending on permissions, which behave differently when running as root or on other platforms. For a folder that cannot be made, I create an ordinary file named "taken" and point QUIREVALE_PRINT_TO at a "prints" directory under it. No directory can be created beneath a file. For a file that cannot be written, I create a directory with the exact name the first printout would get, "0001-Worship Schedule.pdf". This relies on the job name becoming the file name and on numbering starting at 0001. I should confirm that, and check that PrintCapture restores the environment variable afterwards.

The parameterised test runs both grid.printSheet(1) and plainGridPrint(grid) for each case. It expects each call to return false and to show exactly one box each, so two in total. It also checks that the first prompt contains the case's reason, that the icon is vbExclamation, and that PrintCapture records no PDFs. The name generator swaps spaces for underscores so gtest accepts the case names.